The engine's run entry points are tied to the Qt front end. A run returns an outcome plus a ready-made status sentence. It reads the auto-update choice from the host and writes the final status itself. The passes share mutable state and return nothing. The result is that a non-GUI caller, such as the benchmark or a test, cannot get at the hierarchy a run made, where the backup went, or the file and line a failure concerns. It also cannot word the outcome itself. The engine should report facts, and each front end should do the wording.

Today AnalyzeCalls returns void and depends on ctx.state, which ProcessFile's helper resets and into whose lstFiles it queues the chosen path. The helper then returns a RunResult whose status is an English sentence built with sFName. Failures in ProcessFile's catch blocks fold error.what() into that same string. ProcessFile then pushes result.status into ctx.host.SetStatus. The form's RunFile later shows the same string in a warning box. The hierarchy itself never leaves the engine. A PlindoError's file and line survive only as text, and the auto-update decision comes from host.AutoUpdate().

I want the header to describe data, not prose. AnalyzeCalls takes the chosen path and returns a CallAnalysis holding the SourceFiles, MacroTable and Subroutines the passes build, so there is no reset state to queue into. RunResult carries the Hierarchy, the backup path AlterFile reports for kUpdated, and a RunFailure with file, line and reason. kCopied becomes kTextOut, because the engine only knows it sent the hierarchy to a text sink. The clipboard is one such sink. Wording moves to a FinalStatus helper in the form, reached through a new Host::ShowOutcome. Auto-update becomes a setting that RunFile copies from UpdateMenu before each run. I could keep the status string and add fields beside it, but then two sources of truth would drift. I also prefer explicit values over a wider shared state struct, since the benchmark now threads FirstPassResult and Subroutines between passes.

Edge cases: kMainNotFound carries an empty hierarchy. Out-of-memory and generic exceptions give an empty file and line 0. The header needs <cstdint>, plus includes for the hierarchy, macro table, source files and subroutines. The form, the benchmark's QuietHost and any other Host implementations need updating. ProcessFile's remaining tail, which presumably now calls ShowOutcome, still needs a look. Tests should pin that each outcome carries the right fields: failure file and line taken from the PlindoError, backup set only when updating, and the hierarchy present for kTextOut. They should also check that the status texts match the old strings exactly.